In the Save as dialog, the "Up one level" button is always clickable, even at the top of a drive, where there is nothing above. It should be enabled only when the folder shown is below a drive's top, so users can tell when going up is possible.

The constructor now makes the up button as a local QPushButton named "UpButton" and connects its click straight to Up(). Nothing ever changes its enabled state, so it looks usable at a drive's top. Folder paths are kept in folder_ as "D:" at a drive's top (ShowFolder shows them with a trailing backslash when the size is 2). So folder_.size() > 2 means "below the top". I need the button reachable after construction, so I'll keep it in a member, up_, next to the other widgets in the header, and document the rule in the class comment.

ShowFolder is probably the one place every folder change goes through, whether from a drive switch, a double click or Up(). That makes it the right spot to call setEnabled, rather than updating the button in each caller. I'll start the button disabled in the constructor until the first folder is shown. The test should check that the button is disabled at a drive's top and enabled after opening a folder such as D:\LISTS.